The core library has its own helpers for the distribution families' outlier intervals: min/max with a buffer, uniform, normal and exponential. The binding layer already keeps these formulas in its own table. Having the same formulas in two places lets them drift apart. The core should only decide whether each value lies outside an inclusive interval the caller supplies, and the core's tests should still cover that inclusive, NaN-aware check.

Today kvcore offers min_max_bounds, uniform_bounds, norm_bounds and expon_bounds, each returning a Bounds. They compute col_min − buffer to col_max + buffer, loc to loc + scale, loc ± 6·scale, and loc − 0.1·scale to loc + 9.21·scale. The marking routine only needs the two doubles. The binding layer keeps its own table of the distribution bounds, so these helpers probably repeat it and could drift from it. I am deleting them from the header and the source. The Bounds comment will now say the caller computes the interval with the host's arithmetic. The other option is to keep them and have the binding call into the core. I am not doing that, because it moves the single source of truth away from the table the bindings already own. Before deleting, I still need to check that no remaining call site uses these helpers.

The outlier test built its cases through these helpers, so I am rewriting each case as a literal interval. Each literal is the value the old helper gave for those arguments: {-1, 11}, {-0.5, 10.5}, {-6, 6}, {-0.1, 9.21} and {2, 5}. For the uniform case with a NaN loc, the literal is {kNaN, kNaN}. The inputs and expected marks stay unchanged. The test must still pin down three things: values exactly on either bound are not outliers, values just past a bound are, and a NaN value or NaN bounds never flag anything, even for ±1e300.